Reading a page near the end of a large result is slow, because every page is fetched by skipping all the rows before it, so the last pages of a big table cost the most. When a select's order fully decides the row order, later pages should come back just as fast as early ones, with exactly the same rows in the same order. Separately, adding, modifying and deleting customers through the service should follow the customer archive's own rules instead of the generic record writer. A successful customer write should also keep the message it produces.

Today `readPage` translates the select, counts the rows with `countRows`, works out a `PageSpan` with `pageSpan`, and then runs one `pageStatement` with `span.firstRow` as the offset. For page one that is cheap. For the last page of a big table the backend has to step past almost every row before it returns anything. When the order is a true total order, a page in the back half can be read from the other end instead: reverse the ORDER BY, skip only the rows that come after the page, take the rows on the page, and flip them back.

That only works if both directions agree row for row. If two rows tie in the order, reading backward could put a different row on the page. So I only reverse when the primary key of the table being read is entirely inside the order columns, compared without regard to case, and when the backend says the key really orders rows. For SQLite, `keyOrdersRows` now fills `primaryKeyOrdersRows` in `tableColumns`. It rejects a key whose unique index uses a collation other than the column's own, and a key column that allows nulls. A rowid key with no index of its own counts as ordering the rows. The parsing of the text into a table, its order columns and a reversed T-SQL text lives in `BackwardPage.h` (`reversibleSelect`, `rowsAfterPage`). I still have to check how strict that parsing is.

The reversed text must go through the same `m_session->translator` as the forward text. Otherwise dialect details such as functions and quoting would differ between the two directions. I take the result only when the translated batch has exactly one step. In every other case `pageRows` falls back to the forward offset query, so the worst case is today's behaviour. That includes an unparsable text, a table whose columns can't be read, a key missing from the order, and a multi-step batch. `rowsAfterPage` decides when the backward read applies: it gives back nothing for pages in the front half. The row count on the page is `rowCount - span.firstRow - *rowsAfter`, which also handles a short last page. `reversedRows` puts the result back into forward order. If the query fails, the recordset is not open and `readPage` reports the error through `fail("OpenPage", sMsg)` as before. I'm moving the connection lookup out of `readPage` into `pageRows`, and I need a forward declaration of `PageSpan` in the header.

For writes, `Add`, `Modify` and `Delete` now ask `CustomerArchiveWriter::handles(cTable)`. When it says yes, they build that writer over the backend and the session writer instead of calling `m_session->writer` directly. Bill numbering still goes through `consumeBillNumber` on add. For a successful customer add or modify, I leave `sMsg` as the customer writer set it rather than overwriting it with `m_lastError`. The customer writer probably reports something useful on success. On failure, and for other tables, the message is still `m_lastError`. `Delete` assigns `sMsg = m_lastError` as it does today.

Because customer writes now take a different path at the service level, the record-writer tests that used `ClsCommon` for the Customer table should drive `RecordXmlWriter` directly over an opened backend. That way they keep testing the generic writer. The service-level checks on `sMsg` and `LastError` then belong to tests of the customer path.

Tests should pin down several things. Every page of an ordered select has to match a plain forward read, including a short last page and the page just past the midpoint. Paging must fall back to the forward read when the key has a NOCASE index over a column declared with another collation, when the key is nullable, and when the order leaves out part of a composite key. For customers, a successful add or modify must keep the writer's message, and a failure must report the service error.